The velunor-host subcommands each print their own usage and failure messages, and each walks its argument list by hand. The message formats and the option scanning are copied between process, gui and info. Diagnostics and argument handling should be shared and consistent across every subcommand. Strict number parsing should be shared with other command-line tools too.

Today the Commands header declares its own strict parseInt and parseFloat, implemented with strtol and strtof: errno checks, full consumption, and a finiteness check for floats. The process and gui files each define file-local usage and fail helpers that print "velunor-host <command>: ..." or "velunor-host: ..." and return kExitUsage or kExitFailure. info writes the same texts inline with fprintf and fputs. Both process and gui also carry an index loop with a value lambda for option arguments.

I'll keep the parsing names alive in hostcli with using-declarations for cli::parseInt and cli::parseFloat, so callers don't change. I'll declare fail and usageError(command, message) once, keeping the exact message texts and exit codes. process and gui will move to cli::ArgumentReader. One subtlety: info still tests a[0] == '-' on a non-empty word, while the old loops required size > 1. So a lone "-" may be classified differently; isOption needs a look. Tests should pin the stderr texts, the exit codes, and rejection of trailing garbage and non-finite floats.